Posting a bank movement writes its cash-book row and its customer-account row by different routes than the rest of the ledger. The customer-side row skips the date, time and amount checks that other rows get. The cash-side row goes through the full cash-book save, and its error text has to be cut apart to be reported. Rows for the same tables should be checked and written the same way wherever they come from. Bad dates, times or oversized amounts should be refused with the usual wording, and error reasons should reach the caller intact.

In the cash book today, `insertRow` builds a raw INSERT into `kasa`. It maps empty strings to NULL through `textOrNull`, writes the amount into `Giren` or `Cikan` by direction, and puts an explicit NULL in the other column. `checkRow` guards the date, time and amount beforehand. To get the wording for an amount past the limit, it calls `pv::checkAmount` on a made-up "1.000.000.000.000" string, which is an odd way to borrow a message. All of this is private to the file, so `add` is the only caller. Anyone else who needs a cash row goes through `addCashRow`, which opens its own transaction, takes a receipt number if one is given, and wraps failures under `kCashSaveFailed`.

`postBankMovement` shows what that costs. It already holds a transaction and only wants a row in `kasa`, yet it calls `addCashRow` and then slices the reason with `section('\n', 1)` to drop the heading. Its customer branch is worse. It runs a hand-written INSERT into `veresiye` with no check on date, time or amount, so a bad movement can land on a customer's account without complaint.

I want one writer per table that validates and inserts, takes no transaction of its own, and reports a bare reason through a `QString *error`. For `kasa` that is `writeCashRow`, exposed from the cash book. It does the checks through the shared `rowRefusal` in the rows helpers and inserts through `addRow`. `addRow` gains an optional id out-parameter, so `add` still hands back the new row id. On the `veresiye` side, the postings code gets the matching `writeLedgerRow`, and the bank code builds a `LedgerRow` and puts the amount in `paid` or `debit`. I could make `insertRow` public instead, but that keeps the SQL text and the NULL mapping in a second place, and nothing would tie it to the checks. Going through `addRow` keeps column handling in one spot. `deleteByPostingId` moves into the ledger helpers, so `deleteCashRow` calls it without the `pv::` prefix. The unused `InputChecks` and `<cmath>` includes go, and `Postings.h` comes in.

Some behaviour differences need a look before I trust this. With `addRow`, the untouched amount column is simply not set, and an empty `customerCode` or `receiptNumber` is passed as an empty string rather than an explicit NULL. I need to confirm `addRow` or the column defaults give NULL there, because balance sums and `islemNo2` filters may care. The `Tur` text now comes from `kMoneyIn`/`kMoneyOut`, and those must spell exactly "Giren" and "Çıkan". The cash-side message in the bank path changes slightly, since the error now comes unsliced from the writer.

Ordering matters too. In `add`, validation now runs inside the open transaction rather than before it. A refusal returns before commit, so the transaction should roll back when it leaves scope, and I should make sure `pv::Transaction` does that. In the bank path, a refused customer row now returns before `storeAccountSummary` runs, and the enclosing transaction is never committed.

Tests should pin several things down. `writeCashRow` refuses an invalid date, an invalid time, and a NaN or over-limit amount with the expected messages, and it writes nothing. An incoming row fills `Giren` and leaves `Cikan` NULL, and the reverse holds for outgoing. `addCashRow` returns the new id. A bank movement to a customer with a bad date is refused with "Cari hesap kaydı yazılamadı (…)" and leaves no rows behind. `deleteCashRow` still removes linked `veresiye` rows, and an empty posting id deletes nothing.